Pressing undo while a drag or other continuous change is still in progress undoes the previous step, such as the drawing itself, and throws away the change in progress. The unfinished change should instead become its own named step that undo removes first. A further undo should then take back the earlier step, so work is never lost silently.

Today the editor only learns an interaction's name when endInteraction is called with it, as in "Sposta pannello". If something has to close the interaction early, such as an undo in the middle of a drag or another gesture starting, the editor has no name for a history step. So the change in progress gets dropped or folded away, and the step underneath is undone instead. I want to give beginInteraction a callable that supplies the step's name. Then the editor can commit the open interaction as a proper entry, like "Curva freccia" for a bent arrow, whenever it must close it early. I prefer a callable to a fixed string because the label may depend on what the gesture turns out to be. Every caller of beginInteraction needs updating, including the tests that only open and cancel or end an interaction.

In this test file, the wheel-style gesture in AnOpenContinuousChangeBecomesItsOwnStepBeforeADrag now passes "Cambia misura". The PointerCanvas change counter also has to handle a replacement cause, which probably means the whole document was swapped. It resets the count to zero, because nothing the test recorded still applies after that. The desktop test should pin down two things. First, the first undo restores the drawn model and leaves "Curva freccia" as the redo name. Second, the rest of the drag changes nothing, and a second undo removes the drawing.